The keyboard driver can leave keys stuck. When the driver is destroyed, any key still held on the virtual keyboard stays pressed in the system. After the kernel drops events, the driver cannot tell which held keys were let go during the gap. The owner also cannot tell an unplugged keyboard from a read error, because the termination callback carries no reason. The driver should release every held key when it goes away, recover cleanly from dropped events, report why it stopped, send each batch of keyboard frames as one write, and be runnable in a host test without real devices.

Today the driver holds a raw fd, a raw libevdev and uinput pointer, and raw sd_event sources, all torn down by hand in stop(). Output goes one event at a time through writeEvent, and the termination handler is a bare void callback. A SYN_DROPPED is handled by feeding the resync events one by one to feedResync. Whether the grab can be taken is decided by anyKeyDown(). When the instance is destroyed, whatever the virtual keyboard still has down stays down, because nothing releases it. There is also no seam for tests: the driver always reads a real node and always writes to a real uinput device.

The pipeline is being reworked, and I am building on that. It now collects output and hands the sink whole batches through writeEvents. It records each press with its physical key. It releases by key code when a release comes without a scan, or with a scan that no recorded press has. It also offers resync(KeyBits), which takes the keyboard's key state after a gap. Given that, the driver's job during SYN_DROPPED gets simpler. I keep a dropping_ flag from the SYN_DROPPED until its SYN_REPORT, ignore what falls between, and then call resync with keyState(), which reads EVIOCGKEY. The same KeyBits replaces anyKeyDown in tryGrab, so both checks use one reading of the state. If the ioctl fails I treat every key as up. That can lose a release but cannot invent a press. I am noting in the header that the kernel drops this reader's queued key events at that point.

The loop dependency moves behind InputLoop. onKeyboardReadable and onVirtualReadable become plain void(void*) callbacks, and watching_ records whether the loop is polling the two fds, so that unwatch() can stop it once. The fds and libevdev objects become Fd, EvdevPtr and UinputPtr, built on the Unrefer owners, so that early-return paths in start and stop cannot leak them. onGrabRetry still takes an sd_event_source*, and I have dropped the forward declarations. I need to check that input_loop.h or owners.h still brings that type in, along with EventSourcePtr. handleKeyboardEvents takes the events as they are read. That lets the device glue hand over a whole read at once, and lets a host test push frames in directly. redirectOutput sends writeEvents to another sink, so the same test can inspect the output with no uinput device.

On destruction, stop has to release, through the pipeline, every press still recorded before it destroys uinput. writeFailed_ keeps a dead virtual keyboard from being retried on every frame, and the stop path must not keep writing once it is set. The termination handler now receives the errno, with ENODEV meaning the keyboard went away. Every caller of setTerminationHandler has to be updated to the new signature. grabTimeNs_ goes away, and so does virtualSyspath(). I still need to check whether anything in the project uses the virtual device's syspath before I drop it.

Edge cases. A SYN_DROPPED can land in the middle of a read, so the events before it go through feed, and those after its SYN_REPORT go through feed again. A gap can still be open at the end of a batch, so dropping_ has to carry over to the next read. Keys that were down at grab time must not be grabbed out from under the system, which is why the grab waits for an all-up state through retryGrabLater.

Tests should pin down the following. A press whose key is up after a resync gets released, and a held key does not. A stop releases every recorded press exactly once. A driver with redirected output turns a frame batch into one writeEvents call. The termination handler sees the errno.